The reading queue speaks book lines exactly as they stand in the chapter files, apart from trimming. Users want their text rules to apply to what is spoken: pronunciation fixes, removal of clutter such as update-time stamps and URLs, and other replacements. A line that the rules empty should be skipped like a line with no Chinese in it. When the user changes the rules during playback, the lines already queued after the current one should be loaded again under the new rules. Their clip numbers and the record of where chapters start must stay correct. Rules may be changed from a thread other than the UI thread.

Today `ReadingQueue` fills each slot through `NextUsable`. That function pulls pieces from the chapter stream until `IsUsableLine(TrimSpacesView(piece.text), skip)` accepts one. The slot then holds the trimmed book line, so the text rules have no place to act. The header also says the class is used only on the UI thread and takes no lock. Rule changes can come from elsewhere, so that claim no longer holds for the rule set.

The rules have to run before the line filter, not after it. If a rule empties a line, such as an advertising line, the filter should drop it, and leaving a chapter should happen after its last line that still says something. So I am changing `NextUsable` to call a `SpokenText` helper that applies the rules, decides whether the line is usable, and writes out the spoken string. `QueueText` becomes the spoken text. A new `QueueBookText` keeps the original trimmed line, and `QueueChapter` records the chapter file. Rules go in as a `shared_ptr<const RuleSet>` guarded by a mutex, through `SetRules` and `Rules`. `LoadQueue` takes one snapshot at the start, so another thread's change during a load cannot mix two rule sets. A null or empty set means no rules.

Reloading the whole queue would be the simple way to refill after a rule change. It would renumber every clip from the index row and throw away the slot that is playing. Instead I store in each slot a `LoaderPlace`: the chapter, `FillLine`, the stream `Mark`, and the size of `ChapterStartClips`, all taken just past that slot's line and before the loader looks further. `RefillAfter(slot)` returns to that place. It trims `ChapterStartClips` back to the recorded size, reopens the chapter file if the cached stream points somewhere else, and repositions the stream. It then repeats the look-ahead that decides whether the chapter ends at that line, calling `LeaveChapter(clip + 1)` if no usable line follows. Finally it refills the later slots with consecutive clip numbers, starting one past that slot's clip. `FillSlot` and `NextUsable` take the rule pointer explicitly, so one refill uses a single snapshot.

Edge cases come next. An end-marker slot has nothing after it to change, and a slot that was never filled has chapter 0; `RefillAfter` does nothing for either, and also for a slot index out of range. The shift in `LoadQueue(false)` copies the whole slot, place included, so the place data has to survive it. The filter switch is read once per refill. The benchmark should now measure full queue loads with no rules, the default set, and 50 rules, rather than rules applied to every line alone.

The tests need to pin several things down. The spoken text reflects the replacements. Emptied lines and default-rule clutter are skipped, with the correct line numbers. `QueueBookText` keeps the original line, and `ChapterStartClips` moves when a line ending a chapter disappears. For `RefillAfter`, the tests should check that clip numbers stay put. Switching rules off and refilling from a later slot should bring the line back and restore the chapter start. A following `LoadQueue(false)` should continue correctly, and a refill once the book has run out should change nothing.